When I compile or check a pair of descriptions whose file names do not follow the NAME_linea.txt / NAME_NUMBER-.txt pattern, and I pass no --linea and --treno, the tool quietly names the compiled files after this scenario's own line and train. Copied into a simulator's folder, they would replace the real scenario's files. That case should stop with a usage error asking for --linea NOME and --treno NUMERO. Two smaller gaps: a mistyped -W option is only reported as unknown, with no hint of the intended name, and text-format diagnostics never show their suggested fixes.

Today `analizza` works out the identity in one expression. It takes `identita_dai_nomi` on the two file names, falls back to `identita_scenario()` with `value_or`, and lets `identita_da` apply any --linea or --treno on top. If the names say nothing and no options are given, the scenario's own identity wins without a word. That default is the bug. The tool cannot tell an author who wants those names from one who forgot the options, and a wrong guess overwrites real files.

I move this into its own function, `identita_richiesta`. It still calls `identita_da` with the same fallback. Then it throws `ErroreUso` when the names gave nothing and the options do not include both --linea and --treno. I keep the fallback instead of dropping it because `identita_da` needs a base to fill in. When both options are present that base is fully replaced, so its value no longer matters. When the names do give a pair, one option alone is still fine, because it only overrides part of a known identity. I call `identita_da` before the check, so its own errors about bad option values probably still come out first. The message gives both naming patterns and the two options, so the fix is clear from the message alone.

For -W, I take the inline throw out of the argument loop and put it in a free function, `applica_avviso`, declared in the shared tool header. It sits outside the anonymous namespace so other commands that accept warning options can reach it; which ones should use it still needs a look. On failure it strips "-Wno-" (five characters) or "-W" (two) and compares the remaining name with every `VoceAvviso::nome` in `avvisi` using `il_piu_vicino` from author/spelling.h. The option parser uses the same helper for unknown options, and the old local edit distance in the diagnostics code gives way to it. The hint keeps the author's prefix, so a misspelled "-Wno-…" is answered with "-Wno-…". When nothing is close, `il_piu_vicino` returns an empty view and only the old "avviso sconosciuto" text remains. A bare "-Wno-" leaves an empty name, which probably matches nothing; I want a test on that.

In `esegui_richiesta`'s text branch I print `in_righe_correzioni(d)` after each `in_riga(d)` line. The diagnostics now carry `Correzione` values, such as tabs to blanks inside a number, or UTF-8 letters rewritten as single bytes. Text-mode readers should see them. I assume the helper returns an empty string for a diagnostic with no fixes, so output for those stays as it was; that needs confirming. The JSON branch I leave as it is.

Existing tests that feed descriptions with arbitrary temp names would now fail with the new error. I add a test helper, `con_nomi`, that inserts --linea and --treno with the scenario's identity right after the command name, and I wrap those calls in it. That also shows that explicitly asking for the scenario's own names still works.

Tests should cover these cases: the error and its exact text when neither the names nor the options give an identity; the error when only one option is given; success with both options; success with well-formed names and one option. For warnings, cover a near-miss like "-Wvalori-mancant" suggesting "-Wvalori-mancanti", the same with "-Wno-", and a far-off name getting no hint. Finally, a diagnostic that carries a fix should print its correction lines in text format.